The Nyquist view and the impedance complex-plane view lay out their axes with two long copies of the same code: the equal-scale axis maps, the tick steps with the widening for the widest label, and the tick decimals. Any fix to one copy, such as to label spacing or tick choice, has to be made twice and can drift. I want a single shared definition of how an equal-scale plane is laid out. Both views must keep rendering exactly as they do now, including their own framing rules and their own captions.

Today PlanNyquist and PlanComplexPlane each do the same sequence. They gather every LoopTrace's plane points into one vector, build a NyquistFrame from them, and copy frame.range into s.range. They set L.frequency and L.gain from FrequencyAxisMap and VerticalAxisMap at frame.scale, and mirror L.gain into L.right. They pick an x tick step from the width of kPlaneLabelSample plus kLinearLabelGap, and widen that step if the formatted xMin label is wider. Then they choose a y step from the gain label height times LabelGap(p.VL) and set both decimals. Only two things really differ: how the frame is built and which captions follow. Nyquist calls NyquistFrameFor with p.nyquistRadius. The complex plane calls ComplexPlaneFrameFor, which takes no radius, and then sets ohm or REAL/-IMAGINARY captions according to ShowsOhms.

Since the frame is the one input that varies, I make it the parameter. A new PlanEqualScalePlane takes the LoopStages and an already built NyquistFrame, and it does everything from setting s.range through the tick decimals. Each caller builds its own frame and keeps its own caption logic after the call. I considered passing a flag or an enum that says which view to lay out, so the helper could choose the frame function itself. But that would pull the nyquistRadius and the complex-plane rule into shared code that has no need to know about them, and every new plane kind would mean editing the helper. Handing over the frame keeps the helper blind to where the scale came from.

Collecting the points is duplicated too, so I put the loop over s.curves into a small AllPlanePoints that returns the vector. Both callers pass its result straight into their frame function. The order stays as it was: the points are gathered and the frame is computed before any layout state is touched. After the change PlanComplexPlane no longer needs its own GraphProperties reference, because LabelGap(p.VL) now lives in the helper. It still needs the frame rect for the width and height it passes to ComplexPlaneFrameFor. PlanNyquist keeps both, for the radius and for the caption prefix from LoopCurveCaptionPrefix.

I have to make sure the helper matches both old copies exactly. That covers the widest-label check that recomputes the x step only when the formatted xMin is wider than the sample, and the y step that uses LabelGap(p.VL), which is kLabelSpacingTight or kLabelSpacingNormal depending on axis.tight. If either copy had drifted in some detail, merging would quietly change one view's output. So before I delete the copies I check that PlanNyquist's body matches the complex-plane one line for line.

This is part of a wider cleanup of duplicated helpers. The option-number parsing that ParseSigma repeated is probably moving into a shared header in the same pass, with ParseSigma keeping only its positivity check on top. Nothing in this file's public surface changes, because both new functions are file-local helpers. I still need to look at whether anything else in the project builds its own equal-scale plane and could use the helper later, but I am leaving that out of this change.

A test should pin down that the output stays the same. For a Nyquist plot and for a complex-plane plot, both with and without ohms shown, the axis ranges, the x and y tick steps and decimals, and the captions should be identical to what they are now. One case should have a long negative xMin label, so that the widening branch runs. Another should set the vertical axis to tight, so that the tight label gap is used.